The XML settings store can only be used on a whole file. When a file is damaged, the caller learns that much and nothing else: the store cannot say where the file broke off, so it cannot say which elements are whole and which may be missing parts. There is also no way to read or write the values of one element taken from a larger document without making it a file of its own. Nor can a caller step in during loading to take top-level entries out as they finish. All three are needed to handle big documents entry by entry and to recover what survives a truncated file.

Today `open` resets the store, builds a fresh root, and, when `load` is true, calls `readFile()`. That function creates a `FileInputStream` by hand, passes a plain `bool complete` to `Node::load`, and releases the stream at the end. A damaged file becomes `kDamaged` with no other detail. The store always owns its root, and `reset` releases it unconditionally. So a store cannot sit over an element that someone else owns.

My plan is to pass an optional `ReadContext` down from `openXmlStore` through `open` to `readFile`. When the caller gives none, I use a local default. The reader's `readDocument` now fills `complete` and `cut` in that context. It also calls a `takeEntry` hook each time an element at the second level of open elements (an entry directly under the root) finishes; when the hook returns true, that entry is removed from the tree. The store has to say in its header that entries the taker used are not in the tree. From the context I copy `cut` into a new `cut_` field and expose it as `cutElement()`, documented for `kDamaged` only. In the fallback where the file held no usable element, the root is cleared and renamed, so `cut_` must be reset to null or it would point at dead content. I hold the stream with `holdPooled` so no path can leak it.

For working on one entry on its own I add `view(Node*)`. It resets the store, sets the root, marks it not owned with `ownsRoot_ = false`, and remembers the empty path. I chose a non-owning flag over cloning the element so that writes land in the caller's tree. `reset` then releases the root only when the store owns it, and sets `ownsRoot_` back to true.

Tests should pin down several things: a truncated file reports the innermost cut element; a taker removes entries before the store sees them; a viewed element survives `release()` and shows the writes made through the store; and the default arguments keep existing callers working.